With pacing, the UT simulator hands received bytes over one at a time. A PC's serial port does not do this. It uses a receive FIFO and delivers bytes in batches, so the paced line is harsher than real hardware. That skews benchmark CPU figures. The line should be able to model a receive FIFO of a chosen size, from 1 to 64 bytes on the command line as --uart-fifo.

Today, when pacing is on, each paced queue releases every byte at its wire-speed arrival time, 10 bits a byte. Every byte therefore wakes the reader, and with many simulated phones those wake-ups take most of the CPU. I will add a uartFifoBytes field to SimulatorOptions. A value of 0 or 1 keeps today's per-byte delivery. N releases bytes N at a time, and whatever is left after four quiet character times. The UT's side also takes a frame at its closing flag, because its UART does. I am putting this in the options struct rather than as a fixed FIFO size, so the benchmark can still run the harsh per-byte line next to an 8-byte one.

The simulator's Impl configures toHost_ without the flag rule and toUt_ with it. The command-line parser accepts 1..64. A test should pin down the timing. With 12 bytes into an 8-byte host FIFO, nothing comes before the 8th byte. Eight come at the 8th byte's time and the remaining 4 come four character times after the last byte arrives. On the UT's side, the opening flag comes alone and the frame through its closing flag comes at once.